When a JPEG is transcoded with its rows cut into bands, a greyscale file still goes through the pipeline as if it were colour. It is decoded to four bytes a pixel, checked pixel by pixel for greyness, and encoded back from RGBA. Running desaturate on a grey file also does a full pass that cannot change anything. The aim is for grey files to take a cheaper path: no work should run where it would leave the picture unchanged, and a grey file with nothing done to it should be decoded and encoded as grey, with the output unchanged. This matters for batch throughput on scanned and monochrome material.

Today TranscodeJpeg drops the work only when `work->apply` is empty. After that it builds a StripeEncoder whose stride is always four bytes a pixel, and DecodeJpegInBands hands it RGBA rows. When grey watching is on, each row, until one is found not grey, also goes through a private RowIsGrey loop that checks red, green and blue with a branch per pixel. For a one-component file this is wasted effort in three places. Libjpeg expands grey to RGBA, we scan every pixel to learn something the header already tells us, and the encoder takes RGBA back in only to convert it to grey again.

The first saving comes from the work itself. Desaturate leaves a grey pixel exactly as it was, so on a grey file the whole chain is a no-op. Effect descriptors need a way to declare this. StepsAsRowWork should AND it across every step, starting from true, so that one step that alters grey pixels spoils the claim for the chain. TranscodeJpeg then needs the header before deciding about the work, which means ParseJpegHeader moves up above the reach and parallelism checks. If the header turns out incomplete, the later checks still decline as before. The drop is guarded by `header.components == 1`, so a colour file keeps its work.

The second saving applies once there is no work and the file is grey. In that case the rows can stay at one byte a pixel from decoder to encoder. The decoder needs a `greyRows` option, and a colour file must still come through as RGBA even if the option is set. JpegStripes has to agree to take grey rows, since StartCompress sets `input_components` and `in_color_space` from that choice. I let the stripes decide, through a call that sets the flag only when the summary says the output is grey and opaque, and that returns it. The caller then passes the result into both the encoder's stride and the decoder, so the three cannot disagree. The stride expression also requires `!work`, because work runs on RGBA Image bands.

The grey watch still runs on RGBA rows when there is work, for example when a grey-making chain is encoded again. There I replace RowIsGrey with a shared SummariseRow, taken out of Summarise. It reads whole pixels with memcpy and ORs the channel differences without branching, so it vectorises. Only its `.grey` field matters to this caller. I also need to check that watchGrey is never on while rows are one byte: SummariseRow reads four bytes a pixel and would overrun. I expect watching only happens with work present, but that needs confirming where watchGrey is set.

The banded test should add a "desaturate" chain with reach 0 and compare its output against the whole-picture encoder. On a grey source this covers both the dropped work and the one-byte path. On a colour source it checks that the work is not dropped. The existing chains keep confirming that RGBA banding and the grey watch behave as before.